Every accepted interceptor connection, and every outgoing one, runs on its own strand created from the shared event loop group. The loop has a single thread, so the strand does not serialize anything that is not already serialized. It only adds a lock and a hand-over to each completion on the connection's socket, and that shows up as overhead on every read and write. Connections should run directly on the loop's own executor, with the same one-at-a-time behaviour, the same start/stop and close semantics, and comments that describe what actually happens.

Today `acceptLoop` calls `EventLoopGroup::shared().makeStrand()` once per iteration. It accepts the socket onto that strand and co_spawns `serve` on the same strand. `InterceptorServer::start` also makes a strand, builds the acceptor on it and spawns the accept loop there. `stop` reads the acceptor's executor and runs `closeListener` on it through `LoopTask`. The client side does the same through `connect`, `connectOnLoop` and `openTcp`. The strand exists only to serialize a connection's handlers. The loop runs on one thread, so its executor already runs one handler at a time. The strand therefore buys nothing and costs a lock and a dispatch step on each socket completion.

I'll swap the strand for `EventLoopGroup::shared().executor()` in both places in this file and pass that executor to `async_accept`, the acceptor's constructor and both co_spawns. I'll keep `start` binding on the caller's thread. Nothing can touch the acceptor until the accept loop is spawned, and that holds whether the executor is a strand or the loop itself. `stop` needs no code change, because it already uses `acceptor->get_executor()`, which will now be the loop. Its comment will say "on the loop" instead of "on the acceptor's strand". The alternative would be to keep a single shared strand for everything. That still pays the strand cost and gives no extra ordering, so the bare executor is the better choice.

The premise is that the group has exactly one thread. If `EventLoopGroup` ever runs several threads, connections lose their serialization and state shared between a connection's reader and writer could race. That assumption is worth stating in the comment at the call site, and probably worth checking in the group itself. The client connect path in another file and the `LoopTask` description also talk about "a connection's strand", so they get the same substitution and comment rewording. Anything else that calls `makeStrand` for a connection probably needs a look too.

Behaviour should be unchanged, so the existing tests are the main check. A server should still report its bound port. Several concurrent connections should each be served and closed cleanly. `stop` should end the accept loop and close the listener without stalling. A broken listener should still close the connections it accepted. A stress test that sends and receives on many connections at once would catch any ordering assumption that only the strand was upholding.